Each test fixture that drives the fake osascript prepends the fake bin directory to PATH and then unsets its own hand-picked list of FAKE_* variables, and the lists have drifted apart. A variable missed in one fixture can leak in from the environment and quietly change test behaviour. Every fixture should start from the same clean fake setup.

In this fixture, init() creates a ScopedEnvironment, puts MARROWLARK_FAKEBIN at the front of PATH, and unsets seven names: FAKE_QLAB_NOT_RUNNING and six FAKE_OSASCRIPT_* ones. Other fixtures do the same thing with different subsets. Some also clear FAKE_OSASCRIPT_EXIT, which this one leaves alone. Others skip DELAY_MS or LOG. So a test here can inherit FAKE_OSASCRIPT_EXIT from the shell and fail for no visible reason. The cause is that each copy keeps its own list. I could fix the lists one by one, but they would drift again. I'd rather have one ScopedEnvironment method, useFakeOsascript(fakeBin), that prepends the path and clears the union of every knob the fake script reads.

Per-test settings such as FAKE_QLAB_WORKSPACE still have to be set after that call, so it must only clear things and never set them. I still need to check the fake script itself so that no variable it reads is left out of the list. All fixtures should switch over together. A small test can pin this down: set each knob, call the method, and check that each one comes back unset and that PATH now starts with the fake bin directory.